Under Wine, the worker pool sometimes hangs on shutdown: a worker waiting for jobs never sees the stop, so destroying the pool blocks forever. The pool has to shut down reliably there too. It must still drop queued jobs that have not started rather than run them, and it must join all threads.

Today each jthread passes its stop_token into run(). Each worker waits on a condition_variable_any using the stop-token overload, so a request_stop() from the destructor is meant to wake it. After the wait returns, run() checks stop_requested() or an empty queue and returns, and any leftover jobs are dropped. Under Wine, that stop-token wait in condition_variable_any now and then never wakes, so the destructor's join hangs. I don't want to work around that emulation path. I'd rather drop it. A plain stopping_ bool guarded by mutex_ is enough. The destructor sets it under the lock and calls notify_all. The wait predicate becomes stopping_ || !jobs_.empty(), which lets ready_ be a plain std::condition_variable.

Setting the flag under the lock means no worker can miss the notify between checking the predicate and going to sleep. The rule that leftovers are dropped stays, because stopping_ is checked before popping. The header changes as well: run() loses its parameter, the stop_token include goes, and a comment on the member explains why. A test should destroy a pool with idle workers, and another with queued jobs, and check that both return promptly and that no queued job runs after destruction begins.